The DFU record layout (an 8-byte header, then a payload whose length sits in bytes 2–3 little-endian) is parsed by hand in several places: the device-side download code, the dirovctl record listing, and the simulated bootloader. Each keeps its own copy of the size arithmetic and field extraction, and some keep their own header constant. These copies can drift apart, and a fix in one will not reach the others. Record parsing should have one shared definition that every consumer uses, with no change in behaviour.

Today this file defines its own record_size, which adds DIROV_DFU_RECORD_HEADER to the length held in bytes 2 and 3. check_shape, check_sizes and send_records all walk the image with it. The simulator has a twin called record_length, built on its own kRecordHeader of 8. The CLI decodes id, length and address inline from p[0], p[2..3] and p[4..7]. That is three encodings of one format. I want all three to read one shared header, dfu/dfu_record.h, with a record_size and a read_record_header that returns id, address and length.

In this file the work is mechanical. I include the shared header, drop the local record_size, and qualify the calls as dfu::record_size, since the file already has using namespace dirov. I keep the bounds logic exactly as it is. check_shape still refuses to read a header when fewer than DIROV_DFU_RECORD_HEADER bytes remain, and rejects a record that runs past size. check_sizes still compares each whole record, header included, against transferSize. The shared function must keep that meaning, total bytes including the header and not payload length, or check_sizes and send_and_settle would quietly be off by eight. The platform include also moves from device/ to platform/ as part of the same reorganisation.

Other files need the same treatment. The simulator still tests kRecordHeader in image_version and dnload, so that name probably needs to come from the shared header or be checked once its local definition goes. Tests should cover this: record_size on a header with a nonzero high length byte (the byte at offset 3), a truncated final record rejected by check_shape, and a record exactly equal to transferSize accepted while one byte over returns kTooLarge.